When the command-line tool processes the mailbox, a file that gets refused is dropped silently. The only output is the summary of mails processed, replies queued and mails moved. Anyone running it from a script cannot tell which mail was refused or why. Each refusal should be reported on stderr.

Right now `process` opens the mailbox, calls `mail::processMails` and prints one summary line to `std::cerr`. That line gives loaded against examined, replies queued and mails moved. The report probably already carries a `refused` collection, whose entries have `title`, `file` and `why`, but the CLI never reads it. A gap between loaded and examined hints that something went wrong without saying what. The window can stay quiet about this, but the CLI is a scripting tool, so it should name each refusal. I'll add a short comment saying that on purpose.

I'll loop over `report.refused` before the summary and print one line per entry. Each line carries the same `parcelink-cli:` prefix, then the quoted title and the file in parentheses. A colon and the reason follow only when `why` is non-empty, so there is no dangling ": ". Each refusal stays on its own line, which keeps the output easy to grep, and the exit value stays `Done`. I still need to confirm what fills `why` and whether titles can contain quotes or newlines. A test should check that a refused mail yields exactly one stderr line with and without a reason, and that the summary line is unchanged.